A damaged print journal currently loses every entry after the damage, even entries that are intact. Only the entries the damage actually touched should be lost. Dropped entries and bytes should be reported, and a cut-short end should still count as no damage. This matters because a single bad byte must not silently discard later printouts waiting to print.

Today the journal reader stops at the first entry that fails its check. Version 1 frames an entry as "+ id length checksum", and the FNV-1a checksum covers only the body. With that framing there is no way to find the next entry once one is bad, so everything after the damage is gone. The header comment on Open and the comment on CPrintJournalContents::damage both describe that behaviour: the whole entries before the damage are kept, and only a cut-short last entry counts as no damage. I am moving the format to version 2 in print/JournalFormat.h. Each entry starts with a marker, and its CRC-32 covers the kind, the id, the length and the body. The reader can then resync at the next marker whose entry checks out. Version 1 files are still read once at start, and the file is then rewritten.

That leaves the comments in this header stale. Open should say every entry the damage did not touch is kept, and that an end cut short is no damage. The damage field should say it is empty when the file is whole or only its end was cut short. Otherwise it names the entries and bytes dropped, and where.

Edge cases:
- A damaged done mark lets its printout print again rather than hiding it.
- Damage that runs to the end of the file with no whole entry after it is no fault.

The fuzz test should pin down two things. Untouched entries survive overwrites. Damage followed by a whole entry always sets damage.